Calling close on the screen device when no window is open still passes the request to the graphics library, which then prints a complaint on standard error. Closing with nothing open should quietly do nothing, so callers can close freely without producing spurious error output.

Today ScreenDevice::close forwards straight to screen_->close() with no check. The device only gets a window through open, which returns the id, or 0 or less on failure or an unsupported device type. So a caller that closes after a failed open, or closes twice, reaches the library with nothing to close, and the library writes an error to standard error. I'll keep a count of the windows opened, openWindows_, bump it only once screen_->open returns a positive id, and have close return early at zero. Otherwise it closes and decrements. The count fits better than a flag because select suggests several windows can be open at once.

The count belongs to whichever Screen is installed. So install must reset it to zero when it swaps in a new screen or the NoScreen fallback, or a stale count could let a close through. close also has to move out of the header into the source file. A test should check three things: a close with no window never reaches the Screen, open followed by two closes forwards exactly one, and a failed open (id ≤ 0) leaves the count unchanged.